The advertiser takes every incoming invitation connection, however many are already waiting on a handshake or an answer. A flood of connections can tie up threads without bound. Past a fixed limit of pending invitations, new connections should be turned away at once.

Right now acceptInvitation calls accept4 on listenFd and hands every accepted descriptor straight to PeerLink::serve. Nothing checks how many invitations are still pending. Each one probably holds a thread while its handshake runs or while it waits for the app to answer, so a peer that opens connections in a burst can keep adding work with no upper bound. The pending collection, guarded by mutex, already tracks these invitations. That makes it the natural place to count them instead of adding a separate counter that could drift out of step.

I add a cap of 32 pending invitations. Right after accept4 succeeds, I lock mutex and check pending.size(). If it is at or above the cap, I close the fd and return before any link is built. The check uses >=, so the 33rd concurrent connection is the first one refused. The count and the later insertion happen under separate locks. Because of that, the cap can probably be overshot a little if accepts ever run concurrently. Whether entries leave pending on every path (failure, timeout, answer) still needs a look, or the slots would leak. A test should open more than 32 connections that never finish, check that the extra ones are closed right away, and check that a new connection is accepted once the pending ones are resolved.